A write that stops before its final rename (the program is killed, the machine loses power) leaves its hidden temporary file, named ".vf-" plus six characters, in the output's folder. Nothing ever removes it, so such files pile up next to users' images. The next write into a folder should clear the ones left by ended runs, but never one that another live writer is still filling. Separately, callers that restore an image while holding it open need a replace-while-open write on this platform too, to match the declaration the header now carries.

Today createTemporary picks a random ".vf-" name next to the target and opens it with O_CREAT|O_EXCL. writeNewFile writes and fsyncs it, closes the descriptor, applies the old file's mode by path with fchmodat, and then calls placeFile for the rename. It unlinks the temporary file only on an error it sees. If the process dies anywhere between open and rename, the file stays behind, and nothing in this file ever looks for it again.

To clean up, I need to tell an abandoned temporary file from one that is mid-write. Age alone is not enough, because a slow writer on a large image could lose its file. The Windows side can lean on sharing: a file held open by a writer cannot be deleted there. On POSIX, unlink succeeds on open files, so I need an explicit marker that the system drops when the process dies. An exclusive flock does that. The writer takes LOCK_EX|LOCK_NB right after the exclusive create. A new file is unknown to others, so the lock is always granted. The writer then keeps the descriptor, and with it the lock, open until the rename. As a result, the chmod has to move to fchmod on the descriptor, and the close moves after placeFile and the error-path unlink. After a successful fsync, close has nothing useful left to report, so I stop treating its result as an error.

The sweep, removeLeftovers, runs at the start of each createTemporary over the parent folder, using "." when the parent is empty. Iteration errors just end the sweep. It only considers names of exactly ten characters that start with the prefix. It opens each one with O_NOFOLLOW so a symlink is never followed, O_NONBLOCK so a FIFO cannot hang it, and O_NOCTTY and O_CLOEXEC. It requires a regular file. There is a window between a writer's create and its flock, so a file whose mtime is within ten seconds of now is left alone even if its lock is free. Only after the non-blocking lock succeeds does it lstat the name again and compare inode and device with the open descriptor. That way, if the name was unlinked and reused meanwhile, it never removes a file it did not lock. Then it unlinks and closes.

Some edges I accept. flock semantics on network file systems are probably weaker, and there the age check is the main guard. A file whose clock-skewed mtime lies in the future simply waits. A writer that stalls more than ten seconds before its flock can have its file removed, though the flock directly follows the open.

The header now declares replaceOpenFile with a release callback for systems that cannot rename over an open file. POSIX renames over an open file fine, and the holder keeps the old inode. So here it is just writeNewFile with Existing::Replace, and release is never called.

Tests should pin these down. A stale ".vf-" file, with its mtime set back, is removed by the next write into its folder. A fresh one is kept. One locked by a child process is kept even when old. Names of other lengths or prefixes are untouched, and so are a symlink or directory matching the pattern. The temporary file holds its lock until the rename. replaceOpenFile replaces a file another descriptor has open, and that descriptor still reads the old bytes.